Several declarations in the string-utilities header run past the project's column limit. Examples are the instring prototype and sameText with its trailing comment. The wanted outcome is a header that passes the formatter check without changing any signature, default argument or comment, so formatting stays consistent across the codebase.

The header declares instring with its defaults step = 1 and start = 1, and sameText with an end-of-line note saying it compares equal ignoring trailing blanks. Both are single lines too long for the column limit. The rest of the project is getting the same treatment: long RT_CORE_API prototypes wrap their parameters aligned under the opening parenthesis, and one-line function bodies are expanded. So this looks like a project-wide formatter run, not a hand edit. I let the formatter's style decide the wrapping. For sameText that means breaking after the first parameter, so the trailing comment stays on the declaration line. Rewording the comment would also shorten the line, but it would change text.

Edge cases: the default arguments, parameter order and RT_CORE_API export macro must stay untouched, or the ABI and call sites would shift. The sameTextNoCase line already fits, so it stays as it is. A test only needs to confirm the build still compiles and that the formatter's check passes with no remaining diffs.